The folder tree shows no icon beside a folder that has survived a refresh. Every folder row should always carry its folder icon, so the tree looks the same after a refresh as before. A test should hold the model to this, so the icon cannot go missing unnoticed.

The refresh test already checks that gone folders leave, that new ones join (a hidden one included, though it is not listed) and that the rest keep their rows through a QPersistentModelIndex. It never asks what a row shows, so a kept row could lose its decoration and the test would still pass. I want the model's data for the kept index under Qt::DecorationRole, cast to a QIcon, to be non-null. That pins the icon to the row, not just the row's existence. To build the QIcon in the test I need its header included.

I check the icon on the kept index before the refresh runs. Whether the model hands back a cached icon or a fresh one is something I still need to look at in the model code. If the refresh drops the icon, the assertion should probably also run on the kept row after the refresh. Under a headless platform the style may give no folder icon at all, so I should confirm that the icon lookup still returns something there.